`View::endEditing` ignores its `force` argument. If a text input's delegate refuses to end editing, even `endEditing(true)` leaves the input focused, the keyboard up and the input still editing. A forced end should always take the focus away and dismiss the keyboard.

Today `endEditing` finds the window's first responder. If that responder is this view or inside it, the method returns `resignFirstResponder()` and never looks at the flag. A delegate that says no to `shouldEnd` therefore wins even when the caller forces. When resigning fails and `force` is set, I will take focus away myself: if the window's first responder is still the same view, I call `clearFirstResponder`, clear `m_wantsFirstResponder`, and then call a new protected virtual hook. I use a hook and do not make `resignFirstResponder` take a force argument, so the override signatures stay as they are. The `TextInput` override will call `finishEditing(true)` when it is still editing, which probably hides the keyboard.

Asking the delegate may drop the responder, so I keep a `shared_from_this` reference across the call. I recheck `firstResponder()` after the refusal because the delegate may already have moved focus. The test should cover these points: unforced returns false and keeps focus. Forced returns true, ends editing, records `shouldEnd` twice and `didEnd`, hides the keyboard and posts `willHideNotification`. After that, another input can take focus.